Converting YUV pictures to BGRA gives colours that drift from the exact BT.601/BT.709 result, because the conversion coefficients are held with only 8 fractional bits. Pixels should come out as close to the exact conversion as the integer arithmetic allows, and the plain per-pixel path and the SSE2 row path must still produce identical output.

Right now KorYuvCoefsOf rounds every coefficient to a multiple of 1/256, and KorYuvPixel adds 128 and shifts right by 8. Quantising gains such as 255/219 or 2(1−kb)·255/224 to 1/256 leaves errors that, multiplied by the luma and chroma terms, can push a channel a step away from the correctly rounded value. I want more fractional bits, but the SSE2 routine feeds the gains to _mm_madd_epi16, so each one has to fit in a signed 16‑bit lane. The largest is bu for limited-range BT.709, about 2.11, which at 8192 is roughly 17300. At 16384 it would pass 32767. So 1/8192, with 13-bit shifts, is the finest power of two that still fits.

The scale is used in three places, and all must move together: the quantiser lambda in KorYuvCoefsOf, the rounding constant and shifts in KorYuvPixel, and the SSE2 row. In the SSE2 row, the rounding half sits in the upper half of the kY pair and must become 4096, and the three srai shifts must become 13. The 32-bit sums stay well within range, because the offset luma times about 9500, plus chroma terms, is far below 2^31. Tests should check both matrices in both ranges against a double-precision reference within one step, and check that the scalar and SSE2 outputs match byte for byte, including where values clamp at 0 and 255.